MP3 files whose ID3v2.3 lyrics (USLT) frame is zlib-compressed do not come through reliably. On platforms where an unsigned long is 64 bits wide, inflating the frame can go wrong, so the lyrics are lost or garbled even though the same file works elsewhere. Compressed lyrics frames should inflate correctly on every platform. The text should match the original exactly, both when read straight from the tag and when loaded into the lyrics list, and the hostile-input pre-check should still accept such a tag.

The bundled ID3 library hands zlib's uncompress a destination-length argument that zlib treats as a uLongf and writes through. The library's own size variable is probably a 32-bit type, so on LP64 platforms zlib writes eight bytes into four. That clobbers neighbouring memory or leaves a wrong length, and the compressed frame fails to decode. On 32-bit builds the two types match, which is probably why this has not shown up in the tests so far. The fix belongs in the patched library: it should keep the inflated size in an actual unsigned long and only then narrow it. Casting the pointer, or changing zlib's side, would not help.

There are no compressed frames in the current tests, so I am adding one to HostileInputs. It builds a USLT body with usltLatin1Body, compresses it with zlib's compress into a buffer sized by compressBound, and prefixes the big-endian 32-bit uncompressed size as ID3v2.3 requires. It then sets the compression bit, 0x80, in the second frame-flag byte and wraps the frame with id3v2Tag version 3. The meaning of the extra 16 argument to id3v2Tag still needs a look. Because the test includes zlib.h and calls compress directly, the test target probably has to link zlib in the build too.

The test should pin down several things. id3TagSafeForLibrary must still accept the tag, so the fix does not get masked by rejecting compressed frames. Linking the tag through ID3_MemoryReader and calling getID3Lyrics must return the exact two-line text. The full path matters as well: after core.loadLyrics on a file made of the tag plus audio, the last item in lyricsList should be "line", which shows the inflated text is parsed into timed lines.